Recovery tests only check that windows are told about replayed steps in one hand-built case: a single edit that is saved, undone, and the editor killed. The broad round-trip test, which replays many journals of random editing against the saved file, never checks notifications at all. A replay that silently changes the document would leave windows showing stale values while that test still passes. Every round should confirm that observers hear one change per replayed step. The narrow case is then redundant and can go.

In each round, the round-trip test reads `history.disk` into a fresh `Document` named `again` and replays `Left(recovery)` with `ReplayJournal`, which must return an empty string. It then compares `doc` and `again` through `ExpectSameHistory`, closes the recovery, and checks that `FindLeftJournals` finds nothing under the state folder. Nothing in the loop looks at what observers hear. That check lives only in `AStepUndoneSinceTheSaveComesBackAsRedo`, which attaches a `Listener` and expects exactly one `DocumentEvent::Kind::Changed` for its one-record journal.

I want the general form of that check in the loop. I attach a `Listener` to `again` after `Read`, so the event from reading the file is not counted. I take `Left(recovery)` once into a local `records` so the count I compare against is exactly what was replayed. Then I expect `listener.events` to equal `records.size()` copies of `Changed`. If a round leaves nothing in the journal, that is an empty vector, so the check still holds. The check assumes replay sends one `Changed` per record and no other kind of event, which is what the single-case test already required. If `ReplayJournal` batches its notifications, this fails, and it should.

With that in place I drop the single-case test. Before I do, I still need to confirm two things it checked by hand. First, that the random rounds probably include a save followed by an undo, so a redo step is left after the save point. Second, that `ExpectSameHistory` covers the redo caption and the modified state before and after redo. If either is missing, I fold it into the helper rather than keep the duplicate scenario.